The menu definitions are laid out inconsistently. Menu items are packed two to a line with ragged continuation indents, the closing brace and parenthesis sit on their own line, test tables are padded into columns, and one comment has fallen back to column zero. This makes the menu text hard to scan and compare. The formatting should be uniform, with one menu item per line, and no behaviour should change.

In define_picture_menu, the initializer passed to define_menu opens its brace on the call line, puts each field on its own deeply indented line, and then packs the middle six of the eight item strings two per line. The block closes with a lone "});". The sibling files have the same problem. The alignment and font menus have it, the menu_two_items table and the test case tables are right-aligned into columns, and a comment in the picture checks test has lost its indent. This is the pattern a formatter produces with one set of rules, and the tree now wants another. I mean to apply that one consistent style across all of these places rather than hand-tune only this file, because otherwise the next formatting run would just undo the work.

The rewrite keeps every value and every string exactly as it is. That covers 13, 9, HELP_PICTURES, the title, the "12345678" key string and the eight labels with their trailing padding. The padding matters because the labels are probably meant to be the same width for the menu box. The nesting of braces also stays the same, so the aggregate initializes the same members in the same order. Nothing needs a new test. The existing tests, including the picture choice cases whose table is being re-spaced, should pass unchanged, and a plain build is the main check.